When the computer runs a ship's turn in tactical combat, the view stays where it was. Computer-commanded ships can act off screen and the player cannot see them. The view should move to the ship when it is not fully visible. Battles that are not drawn should be left untouched.

Do_Auto_Ship_Turn returns early for an out-of-range slot, a ship in stasis, or a ship not COMBATANT_IN_BATTLE. Otherwise it goes straight into deciding between retreat and attack. Nothing in it moves the combat view, so a computer ship can fire or move somewhere the player is not looking. The fix is to bring the view to the ship once those guards have passed and before any action. The view logic belongs with the other screen effects in the fx module, so I'll add a helper there and call it from the AI. It should do nothing when the battle is not drawn or the slot is not a combatant. It should also do nothing when the ship is already completely on screen, so the view doesn't jerk about needlessly. When it does move, it should snap-centre on the ship's grid position. That is gentler than Centre_On, which the web burn uses even when its ship is already completely on screen.

The test sets up a ship at grid 50,40 with the view at 0,0 and clears its weapons so the turn does little else. It runs the turn with super_fast_flag set and then cleared. It checks that the spot comes into view only when the battle is drawn.